Surface tree code reaches a single global main window for its tree lock, animation lock, garbage deferral and cursor control, and falls back silently when there is none. Each surface tree should instead use the window, or owner, it belongs to. That way several trees and windowless trees in tests or tools behave consistently.

Today Link takes g_pMainWindow's TreeLock when bTopLevel is set and a main window exists, and otherwise links without a lock. The lock is picked from the global, not from the tree pParent belongs to. So a detached tree would be locked by an unrelated window's lock if one existed. The same pattern runs through animation registration, DeleteAllSubSurf, the destructor, Pause and the step runner. I'm giving every surface a context pointer, inherited from its parent or set to an inert default, and pushed down on AddChildHead/AddChildTail. Then Link asks pParent->Context()->TreeLock(). An inert context probably returns a null lock, and a scoped CRVHold that accepts null replaces the manual lock/unlock pair. That keeps the unlock on every path.

An edge case: a subtree that already has animations must re-register them with the new context when it is linked. SetContext handles that. Tests should check that linking a detached tree works with no lock and that its animations survive the move.